Choosing File > Exit while the FW Programming dialog is writing the chip ends the process immediately. That can leave the chip half programmed. Closing the window already waits for the run to finish, and Exit should behave the same way: it should end the process only once the run has ended. Choosing Exit again during the same run should not queue a second exit.

Today the "&Exit" action (command 32783) calls exitProcess() directly. The only guard against interrupting a flash write is in closeEvent. There, if page.Session().run.Active() is true, the event is ignored and a one-time queued connection to ConfigurationPage::RunEnded is made, with closeAfterRun_ keeping it to a single connection. Exit never goes through that check, so it can kill a run partway. I could make Exit call close() instead. But exitProcess is a separate hook that tests replace, and it does more than close the window, so it needs the same wait without going through close.

I'll move the check-and-queue logic into a private helper, WaitForRun. It takes a flag reference and a callback. It returns false when no run is active, and otherwise connects the callback to RunEnded once, guarded by the flag. closeEvent passes closeAfterRun_ and a lambda that calls close(). Exit gets its own exitAfterRun_ flag, so a close and an exit during the same run each queue their own follow-up. The header comment on exitProcess needs updating. The test should trigger Exit twice during a run, check that exitProcess has not run yet, and then check that it runs, after the run is no longer active and the log ends with "Update finish ...".